The library diff tool reports two files as the same whenever readers would take them alike. A key that comes again, or a repeated section, can then hold different values in each file unnoticed. The diff should list such keys with their later values and say so in its notes.

Today the diff command calls CompareLibraries with just the two decoded libraries. That probably compares only the first value of each key, which is what readers use. So two files whose repeated keys, or repeated sections, hold different later values come out equal, and the exit status says 0. The decoder now keeps those hidden later values as unused values, and CompareLibraries can take ComparedKeys::Differing and UnusedValues::Compared. I pass both here, because a diff of two files on disk should show everything in which the files differ. Comparing against a processor's contents is another matter: that side has no repeated names, so UnusedValues::Ignored fits there, not here.

The notes text has to change too. It should say that a key that comes again is listed when the files differ in it, shown with its later values, while readers still take the first. A test should pin down three cases. A file with repeated names, compared against a clean copy, gives differences both ways round. A file compared with itself gives none. With Ignored, the same pair gives nothing.